Every view that prints an impedance or an SWR (the text report, the HTML figures, the model sheet, the JSON report) builds the text in its own way. A total reflection reads "over 1000", which is wrong. The views should print these figures the same way, and an infinite SWR should read "infinite".

In this file, Ohms joins nec::Fixed of the real part, a " +j" or " −j" sign and the size of the imaginary part, all to one decimal. SwrText returns "over 1000" whenever the SWR is not finite. The report code and the Qt views repeat the same pattern with their own decimals and sign strings, so a non-finite SWR ends up as a made-up bound rather than the fact that everything is reflected. I am moving the formatting into the shared number-text unit as nec::SwrText and nec::ImpedanceText. The sign strings are parameters, so each view keeps its own style: here " +j" with the Unicode minus and one decimal. I am not forcing one display style on every view.

Every copy has to change in the same step, or the views will disagree again. That means the SWR helper private to the report and the HTML and sheet formatting in the GUI. Some of the GUI formatting sits in a lambda, which is why it is easy to miss. The GUI also has a ModelsDesign check that goes away there. I should probably make sure nothing calls it. JSON output still writes null for non-finite values through JsonNumber, which is a separate path.

Tests should pin down the following. An infinite SWR gives "infinite" and NaN takes the same branch. A negative imaginary part uses the minus text with its absolute value. An imaginary part of zero, including −0.0, uses the plus text.